While nobody looks at the level meter, a running recording still wakes the capture thread and the sound server at the meter's pace, which costs power. Capture should be able to switch into large, rare deliveries and back without losing or repeating any bytes. The test fake should record each switch.

The library interface is gaining a virtual SetLowPower(bool relaxed) with a no-op default. CaptureLibraryCore overrides it to remember the flag and pass it on to every open stream. The fake audio library in this header already overrides each call so it can record it, and it logs its calls by name with their integer arguments. So it needs its own SetLowPower override here, and the comment listing each call's arguments needs a new entry: SetLowPower records 1 when relaxed and 0 when not. The definition takes the lock, records the call and forwards to the core. That keeps the core's bookkeeping, which later streams read through LowPower(). It also lets tests check the order of calls.

Without this override the fake would inherit the core's version silently, and tests of code that toggles the meter could not check that the toggle happened. A test should assert that a SetLowPower call appears in the fake's call log with argument 1 or 0, at the right point.